In CSPMenuBar::RestoreOriginalState, the code that points the frame and the frame's library part at the rebuilt menu sits inline. That code also forces this source file to include the frame-implementation header. I want that default-menu handover to be a named step of the menu bar, with a comment explaining it, so this file no longer depends on the frame-implementation header. The handover itself must behave exactly as it does today.

Right now RestoreOriginalState builds a new menu hNew from the original resource and saves its layout. It then does two checks before destroying hOld. First it downcasts m_pParentFrame to CFrameWnd and, if m_hMenuDefault equals hOld, sets it to hNew. Second it asks CSPFrameImpl::FromFrame for the library part and swaps its default menu the same way. Only the second check needs the CSPFrameImpl declaration, which is why SPFrameImpl.h is included here. I will move both checks, unchanged, into a protected member ReplaceFramesDefaultMenu(hOld, hNew) and define it next to CreateFromMenu in the file that already has what it needs. I will declare it in the class header with a comment saying why the library part matters: it builds the bar from that menu again.

The call has to stay where it is: after hMenuToShow is adjusted and before the temp state is removed and DestroyMenu runs. Otherwise something could still hold a destroyed handle. The conditions stay identical, so when a frame or its impl holds some other menu, nothing changes. I still need to check that nothing else in this file uses CSPFrameImpl before I drop the include. A test should restore the original state on a bar whose frame and impl both hold the old menu. It should then confirm that both hold the new handle afterwards and that neither is left with the destroyed one.